`ombrelin status` says nothing about which answer profile the module will use, so a user on the strict profile cannot tell from it that some software needs the compatible one. Status should report the selected profile, together with the usage text. When the profile is the strict one, it should also say who needs the compatible profile and how to turn it on.

Today status_main runs the certificate, environment, optional online, log and registration checks in that order. kStatusUsage lists exactly those things. The answer profile, which a "perfil" file in the configuration directory selects, is missing. There is now a compat subcommand to switch it, so status should tell which profile is on. It should also point at compat when the strict profile is selected. I declare check_profile next to check_environment and check_log, and call it after the online check and before check_log. That keeps the report's order matching the sentence in the usage text, which I reword to mention the profile and, for the strict one, who needs the compatible one.

The profile line should be OK either way, since neither profile is a fault. So the exit status stays the certificate's alone. The file must be read the way the module reads it. Tests should run a table of cases covering the file absent and each selection. They should check the line text after the configuration directory path, the extra line under the strict profile, the same data in JSON, and an unchanged exit status. The test's spawn helper moves into a shared command_run.h, probably so other tests can use it.